The panel model holds the maintenance window's texts, checks, options, numbers and labels, but not its grids. The file grids and the log grid still exist only as widgets on the form. Code that fills, sorts or selects grid rows therefore has to reach into the loaded window. The grids' data should live in the model, alongside the other elements, so this logic no longer depends on the widgets. That also makes the logic testable without a window.

Loading a grid that already exists must still raise error 360. Asking for a grid the window does not have must raise error 340. A freshly opened window should start again from its designed grids, empty.

Today M000F owns ss_, a map of ui::Grid widgets. loadSS raises error 360 itself, and routines like M000SsInfo, M000SsSort, m000lod and the mouse handlers manipulate the Grid directly. I want PanelModel to own a map of ui::Sheet objects.

SS(0) and the log grid SS(99) come with the design, so they are created in the constructor. The set-up creates the others through the model's loadSS, which raises 360 when the grid already exists. SS falls back on the shared element lookup, so a missing grid raises 340 the same way the other elements do. resetSS clears the map and recreates only 0 and 99, each as a fresh empty Sheet. The window calls it when it is built, so nothing carries over from a previous showing.

I store unique_ptr values so that each Sheet stays at one address while the map changes, and the widgets can bind to it. The form's loadSS then delegates to the model for the check and the data, binds the new widget, and keeps only the visual work. The callers switch to g().panel.SS for data and keep f.SS for visibility, focus, rowAt and the viewport.

Tests should pin down these points:
- 0 and 99 are present and 1 is absent.
- loadSS returns the same object that SS later returns.
- A second loadSS raises 360.
- SS(1) raises 340 before it is loaded.
- After resetSS, loaded grids are gone and SS(0) has zero rows again.